Restarting OROVISTA from its reset command throws away everything the user set in the node panels: the rebuilt window comes back with default values, and the tuning has to be redone by hand. A restart should keep the node values the user had and show them in the new panels, and the first run after it should use them. In addition, the TERRAFORM ! button should become available as soon as the user changes a node control. This should not happen while the window is still being built or while noise updates are suppressed.

Today resetOrovista asks for confirmation, calls teardown(false) and then executeAction. executeAction builds the panels afresh, so every node control goes back to its built-in default. Nothing carries the user's values across. teardown also replaces s.ui with an empty WindowWidgets, so the values must be read before it runs, probably with readNodeSettings from graph/nodesettings.h. They then have to be parked somewhere that survives the teardown. The program state object lives as long as the library, so an optional NoiseSettings there fits. A local in resetOrovista would not reach the middle of executeAction. In executeAction, once the panels exist and terrain mode is selected, I take the value with std::exchange so it applies exactly once, and I apply it with applyNodeSettings. After that, ff.updateErosionControls should bring the erosion widgets in line. A normal first start leaves the optional empty and behaves as before. If the user declines the confirmation, nothing is read.

For the button, I add one nodeControlChanged entry point instead of patching each widget slot. noiseParameterChanged, generateNoiseMaps and the final node's refresh and terrain-size handlers call it. Applying kept values, or building widgets, emits change signals. Those must not enable TERRAFORM !, so the method checks a ready flag that becomes true only after mainFrame->show(). resetWorkingFlags clears that flag. The method also respects suppressNoise and a missing terraformButton.

A test should cover several things. A reset keeps the node values and shows them in the rebuilt panels. A second reset without changes still works. The button stays disabled through window construction and through the kept values being applied, and it becomes enabled on the first real control change.